The LZW decoder used for TIFF strips and GIF images is slower than it should be: it rebuilds each decoded string by walking a chain of prefix codes, one byte at a time. Each string it writes, though, already sits in the earlier output. Decoding should copy strings straight from that output. TIFF strips must still decode row by row, even across a long strip, and GIF must still stop exactly at its pixel buffer. A cut-off last string, the end code, bad codes and the state after the end must all behave as they do now.

Today `TLZWDecoder` keeps a table of `TEntry` records, each holding a prefix code, a length, and the last and first bytes. `WriteString` fills a string backwards by following `prefix` links down to a literal, so the cost of a code grows with its string length, and every byte is a dependent load. `Decode(bits, out, size, written)` fills `out[0, size)`. A string cut at the end of that range is kept pending and handed out first on the next call. The current test `DecodesIntoPiecesOfAnySize` relies on this: it feeds buffers of 1, 3, 7, 4096 and 4097 bytes, concatenates the results and compares them with the input.

The better model follows from how LZW builds its table. A new code is the previous string plus the first byte of the next one, and those bytes lie side by side in the output. So the table can hold just an (offset, length) pair into the output, and decoding a code becomes a single copy from earlier output. That only works if earlier output stays put, so the caller has to own a window and the decoder writes into it. One alternative is for the decoder to keep its own history buffer, but that copies every byte twice. Another is to keep the pending-string mechanism, but then a string could be split across buffers and stop being copyable. So the new call becomes `Decode(bits, buf, pos, limit, cap)`. It writes whole strings from `pos` until `pos` reaches `limit`. A string that crosses `limit` is written whole if `cap` leaves room, and cut at `cap` otherwise, which ends decoding. `kLZWStringSlack` tells callers how much room to leave past `limit` so nothing is ever cut.

There are edge cases to handle. The KwKwK code copies from a source that overlaps its own destination by one byte, so the copy has to work forward. The 16-byte chunked copy may only run when there is room past the string, and must fall back to bytewise copying near `cap`. Once the table is full, no code references bytes after the point where it filled, which `FullAt()` marks. Bytes before the last clear code are dead, which `LiveFrom()` marks, so a caller can drop the front of its window and call `Rebase`. For GIF, `cap` equals `count`, so the last string is cut at the buffer's end. Offsets are stored in 32 bits, so GIF has to reject images with more than 2^31 pixels.

Callers need updating. The TIFF strip state replaces its `row` vector with a window and compacts it in `MakeRoom`. The GIF decoder passes `written` as `pos`, with `count` as both `limit` and `cap`. `NextCode()` goes away, so I still need to check whether anything else uses it.

In the test file, the `Decode` helper passes `written` as `pos` and `size` as both limit and cap. The piece test gets rewritten around a window sized to the data plus the slack, with `limit` growing by one piece per call. It asserts `pos >= limit` on every `lzFull`, then checks that the window's first `pos` bytes equal the input. It also checks that a further call still returns `lzEnd`. It then checks the cut case: decoding into 1, 1000 and 49999 bytes returns `lzFull` with exactly the first `size` bytes of the input.

A second test needs to pin down rebasing. It decodes a 300000-byte sample through a window of 70000 bytes plus the slack, with limits of at most 50000 ahead. Before each call it collects new bytes, drops `min(LiveFrom(), pos)` bytes with `memmove`, and calls `Rebase`. The collected output must match the input and end with `lzEnd`. This needs `<cstring>` for `memmove`.